Byte-order decoding is duplicated across the format carvers. Each one has its own shift-and-or helpers for big- and little-endian fields. The PNG-side Be32 should read through the project's shared field reader, as the BMP header code now does, so there is one bounds-aware decoding path to maintain.

Today Be32 builds a big-endian 32-bit value by hand from p[0] through p[3], with explicit shifts. The BMP header reader already drops its private Le16 and Le32 helpers for the shared byte-field reader, and this file should follow so the hand-rolled shifts stop being repeated. I keep Be32's signature, a raw pointer, so none of its callers need to change. Inside, I wrap the pointer in a four-byte span and call ReadBe<uint32_t> at offset 0. Because that span is always exactly four bytes long, the read can't come up short, and the value_or(0) fallback should never be taken. I'll note that callers have the four bytes in hand, since the function doesn't check this itself.

I considered switching the callers to the ByteFields object the BMP code uses. That would mean reworking every chunk-walking site and how it tracks its buffer, which is more than a helper swap. A test should confirm that known big-endian words, such as a chunk length and the value 0x7FFFFFFF, decode exactly as before.